When I Tab into the playlist drawer's table, keyboard focus can land on a history row that sits out of sight above the movies, so I can't see where I am and Return won't play what I expect. Tab should land on the current movie's row, or else the first movie's row. That row should be selected and scrolled into view. When the playlist has no movies, no row should be current.

Today, when the table gains focus with no current row, Qt makes the first row current. In the drawer's model, history rows come before the playlist's movies, so that first row is a history entry resting out of view. The table view alone cannot know which row is sensible, because it doesn't know about history or the selected movie. So I'm adding a delegate question the table asks on Tab and Backtab focus. It is asked only when there is no current row or the current row is off screen. The drawer answers it in tableViewRowForKeyboardFocus. If playlistCount() is zero, it returns -1. Otherwise it maps the playlist's selectedMovie() through tableRowOfMovie. If that row is valid and below rowCount(), it returns it. If not, it returns historyCount(), the first movie's row.

The header declaration and the pure virtual in the delegate interface change with it. A missing m_playlist is treated like no selection. The data-driven test should pin the landing row for four cases. With three history rows, three movies and movie 1 selected, Tab lands on row 4. With no selection it lands on row 3. With no history and movie 2 selected it lands on row 2. With history only, there is no row.